When a row in a mass update has a condition, the row applies only where the condition gives 1. On a record where the condition gives something else, such as 2, a number or a text, the row quietly leaves the record alone. Nothing tells the user this happened. The summary after a run counts only records read, changed and kept, and skipped. A run can change nothing and end without a word.

The user should learn how many records a condition could not decide. The summary should give that count, and it should be shown whenever the count is above zero.

Today runUpdate works out, for each valid row, whether it applies to the record. A row with no valid condition always applies. Otherwise the condition's result goes through conditionAnswer, and a missing answer is treated as false through value_or(false). This means a condition that gives 0 and one that gives 2 or a text end up the same: the row does not touch the record. The outcome has read, changed, skipped, stopped and errorText, so there is nowhere to keep the undecided case. The loop already has a local named passedOver, but it means a record refused earlier in this run, and that record is counted as skipped.

I plan to add a passedOver count to MassUpdateOutcome. That name matches the wording the user will see, so I'll rename the existing local to refusedBefore to avoid confusing the two. In the loop I'll keep an undecided flag for each record. It is set when any valid condition gives no answer. The record then adds one to passedOver in the branch where it was neither refused earlier nor refused now, and its changed count is added in that same branch. I count records, not rows: a record where two conditions are undecided adds one, because the figure sits next to "records read". A record can be counted both as changed and as passed over when one row applied to it and another row's condition was undecided. I think that is right, since the passed-over count says that part of what was asked did not happen there.

Batches need care. When a refusal in a batch leads to rolling back and starting the batch again, read and skipped are reset to the values saved when the batch began. passedOver must be saved and reset the same way, or records read again would be counted twice. So I'll save passedOverAtBatch in begin and restore it next to skippedAtBatch.

The summary gets a fourth figure, "passed over: %4", and it always appears, even when the count is 0. A fixed format is easier to read and to test than text that changes shape. The hard part is the question of when to show the summary at all. I'll add worthTelling() on the outcome, true when the run stopped, had an error, skipped records, or passed some over. That way the window code can ask the outcome instead of repeating the rule. The window caller probably needs to use it, and I still need to check how it decides today. The header comment on runUpdate should also say that passed-over records are counted.

This is not the same as an invalid row. A condition that fails to evaluate on the record the grid shows, or gives neither 0 nor 1 there, already makes the row invalid, and an invalid row never runs. The new count is for the case where the condition is fine on the shown record but undecided on some other record.

For tests, I'll add a passedOver figure to each case of the conditions test. "Son:Key" gives 1 on the shown record and a text on the other, so it should count 1. I'll also add a condition that gives 0 on the shown record and 2 on the other: it selects nothing yet passes one record over. Each case should check the count, that worthTelling follows it, and the exact summary text for valid rows. The refusal tests' expected summaries gain "; passed over: 0". A window test should check that a run which changed nothing still shows "passed over: 1" and leaves the genres as they were.